When the database is missing, the start today installs the bundled demo database in whatever folder the settings name. That is right at an account's very first start in its own data folder. But if a library's database was moved away, a share is not mounted, or the account simply lost its database later, the program quietly drops a demo into that folder. It should instead ask the operator what to do and name the folder. The start should also say clearly when the database or settings cannot be read, naming the file and folder instead of just "tavik.ini".

Today `StartupSteps::Run` takes the system settings, asks about a moved library, reads the settings and then calls `OpenDatabaseChecked`. Nothing tells the open whether this is the account's first start or which folder is the account's own. Judging by the tests, the open then fills any folder without a library with the bundled demo or start database. So a library folder on a share that is not mounted, or one whose database was renamed, gets a fresh demo. The operator is never told the library is gone.

The fact I need is whether this is the first start. It has to be taken before `TakeSystemSettings` and `ReadSettings` write the settings file into the program folder, because after that every start looks like a later one. So I call `SystemSettings::IsFirstStart(g_strProgramFolder)` at the top of `Run` and keep the result. I hand it to the open only around the `OpenDatabaseChecked` call. `FirstRunInstall::SetFirstStartFolder` gets the program folder on a first start and an empty string otherwise, and is cleared right after. The open installs a bundled database only when its database folder equals that first-start folder. A first start whose settings name another folder is also refused. I considered passing a flag into `OpenDatabaseChecked` instead, but other callers and tests use it without that context. A scoped setting keeps their call unchanged, and the tests can set it explicitly.

With no unasked install, an account taken out of the library's group would now reach the open and see write protection or a missing database. So after `ReadSettings` I add `CheckDatabaseAccess`. It asks `AccessRefusal::For` about `DatabaseFolderFile(ConfigRole::DatabaseFile)`. If access is refused, it says which file and group are the problem and ends the start, the same way settings-file refusals are handled.

The generic "tavik.ini could not be read" message is next. The usual cause is a referred-to folder that is not reachable. I pull the resolution of the folder key into `ReferredFolder()`: the folder named in the program folder's settings file, or the program folder when the key is empty or ".". `SettingsAccessRefusal` uses it too, comparing against `g_strProgramFolder` instead of repeating the empty/"." check. The read failure now names the full settings path and asks whether that folder is reachable. The write failure in the tests names the full path as well, which probably changes elsewhere in the settings code and still needs a look.

Other places that relied on the implicit install need adjusting. The existing connection tests that expect the demo have to set the first-start folder first. The shared-library account test, which opens a fresh shared folder, now installs the demo itself through `FirstRunInstall::Install` when `HoldsLibrary` is false. Edge cases: a "." folder key counts as the program folder. The first-start folder must be cleared even when the open fails, which it is because the clear runs before the result is checked.

Tests should pin down three refused cases. The first is a later start in the own folder. The second is a later start in a library's folder. The third is a first start whose settings name another folder. Each asks once with a message naming the folder, answering "TAVIK beenden" returns 2, and `HoldsLibrary` stays false. The first start in the own folder still installs the demo and shows the first-run message. The startup tests should also check the new read-failure text with the full path and folder.